Two keyed-copy test files each carry an identical private list of ways to run the keyed copy, along with the struct that describes them. These copies can drift apart without anyone noticing. Both test suites should draw on one shared definition so they always exercise the same set of ways.

Right now this test file declares its own `Way` struct, holding a name, a `pf::KeyedCopy` mode and a `wide` flag. It also declares a `kRunWays` table with three entries: spans with a 16-byte copy, spans with the widest copy, and `Auto` ("the game's choice") with wide set. The KeyedSpansTest file holds a byte-for-byte duplicate. If someone adds a new copy mode, or renames an entry, in one file but not the other, the two suites quietly cover different cases.

I'll move the struct and the table into a shared test header under tests/platform and pull both names in with using-declarations. That way the existing test bodies keep referring to `Way` and `kRunWays` unchanged. A new namespace keeps the names from clashing with `display_test`. The header has to define the table so that including it from several translation units is fine, probably as a const or inline array. Nothing about the tests' behaviour should change. They should still run over the same three ways, and both files should still compile and pass.